The DALI-2 access window fills its rule and function grids through bespoke helpers that reset the grids, tick every Enable box, copy the file's rows in, and flatten them back out. The file reader keeps its own copy of the rule-enable and extent logic beside them. I want the DALI-2 access file described declaratively, the way the other table files are, so that reset state, the Enable normalisation and each table's extent are defined once. Loading, saving and the window should then agree without hand-kept duplicates.

Right now `loadDali2` clears both grids, sets the whole Enable column of the rules grid to "Y" and copies the file's rows in up to each grid's `dataRows()`. `dali2FromGrids` reads every row back and turns any Enable text other than "Y" into "N". Separately, the file module has its own `extent` helper behind `functionExtent` and `ruleExtent`, plus `normaliseEnable` in its reader. That is three places carrying the same rules about the same two tables, and they can drift apart.

I'm moving the DALI-2 file onto a `TableFileSpec` with one `TableSpec` per table. The rules table is a check-box family with `tickFirst` and `firstCellReset` "Y", the only-"N"-unticks rule goes in `afterRowRead`, and each table gets a key column for its extent. With that in place the grid helpers have nothing left to do. The window and the tests build both grids from a `Dali2Access` through `dali2Tables`, which returns a vector indexed by `FunctionsTable` and `RulesTable`, and get the rows back with `dali2Rows`. Extent checks move to `contentRows` against the spec in the file tests, so `functionExtent` and `ruleExtent` go away. I could keep `loadDali2` as a thin wrapper, but its two-out-parameter shape doesn't match a vector of grids and would keep a second entry point alive.

The test should still pin down that row 1 takes the file row, including its "N". A rule row past the file's rows must come up ticked, and an unrelated cell deep in the table, such as row 200, must come up empty. The function row must land in its column. Reading back must give the full 256 rules with the first one unchanged. Because the grids are now built fresh, seeding a stale cell first no longer applies.